Long reports repeat the same texts on every page, such as group headers and columns of quantities, and each one is laid out again wherever it appears. That layout work should happen once per distinct text and be reused across pages. The PDF output must stay the same as before.

The painter code is about to remember laid-out texts, keyed by text, font, box size and alignment, in a QHash. A key that holds a Font has to be hashable, so Font and FontFamily each need a qHash that agrees with their defaulted operator==. FontFamily stores only a quint16 id_, so hashing id_ is enough. For Font, qHashMulti over family, bold and points hashes the same fields the defaulted equality compares. Both are hidden friends found by ADL. The global-scope call to ::qHash on id_ avoids recursing into the friend. I include QHashFunctions in the header for qHashMulti.

One edge case is points, a float. Hashing the float directly means 0.0 and -0.0 compare equal, and qHash for floats should already treat them alike. Any code that builds a QFont from family can still pass it through its conversion to QString. The test should show that PDF content streams with remembered layouts match those laid out each time, across fonts, bold and sizes.